The system functions that report or set marks on the lines of a defined function or operator only accept a plain workspace name. A method of a class cannot be named, written as Class.Method or as obj.Method through a variable holding one object reference, even though ⎕NC already understands those dotted forms. Users debugging class code cannot reach its methods this way. These functions should accept the same object.member and class.member spellings as ⎕NC, including inside a method and for inherited members. Anything that is not a defined function with token lines should still give DOMAIN ERROR.

Today the dotted-name logic lives privately in the ⎕NC code. member_class scans for exactly one point, looks up both halves with look_up_name, and rejects ⎕ names, a blank beside the point, and objects that are not live APL objects (nonzero Arch). object_named and current_member_of sit in an anonymous namespace there, so nothing else can use them. Meanwhile marked_function in the line-marks code calls look_up_name, checks defined_function_type, and reads the header straight from the symbol entry's value word. A method's header lives in a class member entry instead, so that code cannot reach it.

I mean to move current_member_of and the dotted parsing into the names module. The parsing becomes a dotted_member that returns the MemberRef, the member's token, and whether the member is named like the object (⎕NC's class 10). member_class then only maps that result to a class number. For the marks code I need a handle on the function, but I must not keep a raw header offset or member-entry address, because a class's member entries move with the class. So the handle holds either the symbol entry or the declaring class's slot plus the token. FunctionPlace::header finds the header again on each call through class_in_slot and own_member_index, and returns 0 if it is gone. push_marked_lines should take this handle and call header itself rather than reading sym::Value. The slot must be the class that declares the member, not the object's class, since internal_class_member also searches ancestors.

Tests should pin several things. ⎕NC must give the same answers as now for dotted names, including 10 for a constructor. The marks functions must work on Class.Method, on obj.Method through a variable holding a one-item vector reference, on a property of the current object from inside a method, and on an inherited method. Two points, a blank beside the point, a ⎕ name on either side, a dead object, a non-function member, and a function without token lines must all give DOMAIN ERROR.